Every Mopi character widget, such as Oblin and Rimola, repeats the same setup code. Each one builds its clip table, builds its sheet specs under its own name, picks the default-variant spec, and creates a MopiCharacterViewState for itself. Each one also spells out the same eating settings (three bites, then one loop of "eating_chewing") and the same eight walking and running clip names. The copies can drift apart and make new characters tedious to add. Each character file should state only what is specific to that character, and behaviour should stay the same.

Today OblinWidget defines _clips() as a static ClipTableRef built from oblinClipRows(). It defines _sheets() as a static MopiSheetSpecs named "oblin", and _spec() as that sheet set's defaultt variant. createState() returns a MopiCharacterViewState<OblinWidget>. RimolaWidget does the same with "rimola" and rimolaClipRows(). Apart from the name and the row source, these bodies are the same. The flow profiles also repeat the eatingBites, chewingState and chewing fields and a full locomotion block of the same clip names.

My plan is to have each widget provide only its clip rows through a _clipRows() that returns a std::span<const ClipRow>. The shared base or template, which probably has to be written or extended, then builds the clip table, the sheet specs and the default spec, and creates the view state. The sheet name also has to come from somewhere shared. I need to check how the base gets "oblin" and "rimola" so the names stay exactly the same. For the profile I will replace the repeated fields with shared constants, kThreeBitesThenOneChew for eating and kWalkingAndRunningClips for locomotion. This means MopiFlowProfile needs an eating field that groups bite count, chewing state and chewing play. I could use a macro or keep the per-widget helpers, but neither removes the duplication as cleanly as moving it into the base.

Variant specs like _specGreensprig and _specThornbell still exist and probably still call _sheets(). That accessor has to stay reachable from the base, and the static-init order must stay the same. Tests should check that each widget's default spec, sheet name, variant specs, walking and running clip names, bite count and chewing state all match what they were before.